The main window's codes are tied to a length and type set by its controls. Clicking the binary/ternary choice with codes already listed should now ask whether to clear or convert them, or be cancelled. The paste, import and copy tests in this file still click that choice to set up ternary codes. They need to set the type the way the program itself does, so they are not caught by that question.

These tests set the code type with ClickItem on VariantRadioGroup before pasting ternary text, saving and reading back a list, and copying ternary rows as ±1 vectors. With the window changing, a user's click on the type is handled by CodShapeControlChanged. When the lists already hold codes, for example the binary rows that the copy test appended before switching, the click will ask to clear, convert or cancel, and a cancel puts the control back. A test that clicks would then depend on whatever answer the recorder gives, and could end up with cleared lists or the old type. What these tests want is the state a project or import leaves: the controls say ternary, and the texts are read as ternary. So I set it with SetItemIndex. The companion test in the other file does the same and notes it as "as the program sets it".

One thing to check is that SetItemIndex, as used in project loading and imports, does not itself set off the question. The expectations should stay the same: "1202" copies as [1 -1 0 -1] style rows, with 2 read as -1, and the ternary list saved to file is read back without asking for the type.